The add-in's UI proof plays an IDE with no main window of its own and a message loop that translates no accelerators. So it cannot tell whether the add-in's modal windows disable the IDE as VB's do, or whether keys typed into the add-in's dialog (Delete, F5, Tab, Alt with an underlined letter) reach the dialog rather than the IDE. It also never unloads the add-in while the add-in's own code is still running, as the Add-In Manager can. The proof should check all three, because a real VB host does each of them.

The proof's `Script` currently holds the copy directory, the shots folder, the round's steps and a message-only `doneWindow`, and `Run` builds it by aggregate initialisation. `WhileDriving` starts the driver thread and then runs a plain `GetMessageW`, `TranslateMessage`, `DispatchMessageW` loop until the driver posts `kDriverDone`. `DriveDialog` covers the copy's message box, the about box and the error report. `DriveEscape` covers the reopened dialog and Esc. None of these check the IDE, because nothing plays its main window, and the loop lets every key through untranslated.

Real VB differs in three ways. While an add-in's modal window is up, VB's main window is disabled. VB's loop runs its accelerators before anything else sees a key, so Delete typed into the add-in's edit box could become the IDE's Delete. And the Add-In Manager can disconnect and release the add-in while the add-in's about box, or a copy that yields to the loop, is still on the stack. The add-in's side is being reworked for this: `RunModal` moves to a thread-wide modality instead of disabling only the owner, key handling widens beyond `WM_KEYDOWN`, and disconnection is deferred until the add-in's code has returned. The proof has to pin those behaviours down.

I'll create a visible played IDE window whose procedure counts `WM_COMMAND` messages with a high word of 1, which is what an accelerator sends. I'll give the loop an accelerator table for Delete, Ctrl+C, Ctrl+V and F5, translated against `script.ideWindow` before the normal translation. After the Delete and F5 keys, `ideCommands` must still be zero and "abc" must become "bc". Tab must move the focus to another control inside the dialog, which I read through `GetGUIThreadInfo`. A posted Alt+A `WM_SYSCHAR` must open the about box. Enablement is checked by polling for up to 2000 ms. A modal window appears before its loop disables anything and disappears just before its owners are enabled again, so a single read would be flaky. For the message box, I check the IDE window only after the box has been found, and pass null otherwise so the check fails.

Unloading has to happen on the IDE's thread, where the add-in's objects live. So the user's thread posts a new message to `doneWindow`, and `DoneProcedure` finds the `Script` through `GWLP_USERDATA`, runs `script.unload` and sets an event. The user's thread waits for that event for up to 20000 ms. The unload lambda calls `OnDisconnection`, releases both references, as the Add-In Manager does, and records `CanUnloadNow`. The new fields make aggregate initialisation awkward, so `Run` will assign the fields by name.

There are two rounds, each on a fresh connection. In the first, the unload comes while the about box is up. Right after it, `DllCanUnloadNow` must answer `S_FALSE`, and both the about box and the dialog must survive. Once OK is pressed, both must go. In the second, Copy is pressed and the unload posted straight after, so both wait in the queue and the copy's first yield takes the unload. The unload must again leave the DLL loaded. A message box may still appear, and I dismiss it if it does. The dialog must then close.

After each round, the File, Add-Ins and Standard entries must be gone, no window of the form class may remain, and the IDE window must be enabled. `CanUnloadNow` must then return `S_OK`. That last check proves the deferred teardown happened and nothing kept the DLL alive.